The path where closing a serial port fails has no test coverage, because no test device can be made to fail on close. I want a test that pins down what ClosePort currently does in that case, so any later change to it is caught.

The simulated devices the tests reach through the factory always close cleanly. The only hand-driven device is the overtaking one, kept private to the channel tests, and its doClose always succeeds. I will move it into the shared test helpers as ScriptedDevice. It can still answer inside doWrite through an optional answerInWrite byte, and it gains a closeError that doClose returns through DeviceStatus::fromErrno. The channel test then builds it with answerInWrite set to 0x79 instead of keeping its own copy, and can drop its condition_variable, deque and mutex includes. One configurable device is better than a second near-copy.

The new ClosePort test opens the port with closeError set to EIO and then closes it. It records exactly what the panel receives, as far as I can tell from the code. That is two messages: "串口关闭失败" captioned with AppTitle(), then "关闭串口失败" with an empty caption. It also checks that PortOpenAllowed is still true and that Channel->IsOpen() is false afterwards. Whether the user should be told twice is a separate question. For now I only want that behaviour pinned so a change to it is deliberate.